The monitor list's context menu (Copy, Clear) can only be reached with the mouse; pressing the keyboard's context-menu key does nothing useful, which hurts keyboard-only users. Also, the main window should open at the top-left corner of the primary screen's available area, not wherever it lands now. Both behaviours should be covered by the existing window test.

Right now the test only checks that lstMonitor uses Qt::CustomContextMenu and that mnuMonitor holds "&Copy" and "&Clear". That policy hands the popup position to a customContextMenuRequested handler, and the keyboard path probably ends up placing or showing the menu wrongly, so asserting the policy says nothing about whether the key works. I'd rather test behaviour than policy: show the window, build a QContextMenuEvent with reason Keyboard at a local point plus its mapToGlobal counterpart, send it to lstMonitor, and require mnuMonitor to be visible, then close it so it doesn't leak into later tests. I have to synthesise the event because the offscreen platform has no context-menu key; on real platforms that key produces exactly this event. The widget code probably needs its own contextMenuEvent handling or a switch in policy, which I still need to settle in the window class.

For placement, the window should start at QGuiApplication::primaryScreen()->availableGeometry().topLeft(), and I compare window.pos() against that before showing. The test file gains includes for QContextMenuEvent and QScreen.